Placing a widget from a dialog layout record that is stored in twips takes too much ceremony. The options dialog keeps its own private helper for this, and the about box spells out all four fields by hand. Dialogs should be able to pass a layout box straight to the shared twips-to-pixels conversion, so every dialog converts geometry the same way.

The shared header offers TwipsRect taking left, top, width and height as four ints, each run through TwipsToPixels. Callers that hold a TwipsBox from the dialog layout tables have to unpack it. OptionsDialog does this in a file-local Pixels helper. AboutBox does it inline with control.place.left and the other three fields. This is duplicated logic, and a later dialog would probably add a third copy. Promoting Pixels to a shared name was one option. I prefer an overload of TwipsRect that takes a const TwipsBox&, because the name already says what happens and the conversion stays in one place.

The overload has to be constexpr to match its neighbours. It forwards box.left, box.top, box.width and box.height unchanged, so rounding stays exactly as it is now. The header then needs to include tray/dialog_layout.h for TwipsBox. I should check that this include creates no cycle and that dialog_layout.h puts TwipsBox in a namespace the unqualified name resolves from inside norvaket::qt. After that I remove Pixels from the options dialog and switch its three calls, then simplify the about box call. A test should assert that the box overload returns the same QRect as the four-int form for sample boxes, including values that are not multiples of 15.